The typed RDP password still passes through plain std::string copies on its way to the client. The launch request carries it as a string. The FreeRDP launcher builds a string line from it and hands a substring to a background sender. The settings code deciphers and shows it as strings too. Each of these copies has to be wiped by hand, or it is not wiped at all. The password should stay in wiping storage from the edit box all the way to the client's standard input, so that no stray plain copy is left behind in memory.

Today ClientLaunchRequest::password is a std::string. The form builds it from ePassword.text->view(). SendPasswordLine then concatenates password + "\n" into another string and wipes it at the end with SecureWipe. When the non-blocking send stops short with EAGAIN or EWOULDBLOCK, line.substr(sent) becomes a third string. It moves into a detached thread, and the code has to remember to wipe it both at the end of that thread and on the catch path where the thread could not be started. Every one of those manual SecureWipe calls is a spot where a future edit can leak. The copies made by the request and by the settings code are never wiped. The form already holds the password as SecretText, so I want the same type to flow through instead.

I'll make the request's field SecretText and give the request an explicit Copy(), so copies only happen on purpose. The recording launcher in the tests will need that Copy() too. SendPasswordLine will take a const SecretText&. It will build the line with Copy() plus Append("\n") and send line.view(). The unsent tail will go out as SecretText(line.view().substr(sent)). SendRestInBackground will then take a SecretText, so the explicit wipes there go away and the destructor handles it, including when thread creation throws. AcceptsPassword will read request.password.view(). The close-fd behaviour stays the same on every path. On the settings side, DecipherStoredPassword will return SecretText and wipe its temporary. CredentialBoxes will hand out a string_view and take a SecretText. Tests should pin that the launcher still sends the password plus newline, and that saved credentials still round-trip trimmed.